The stream tests repeat themselves. One test opens the camera, starts streaming and takes a frame only to check that the buffer-info and stream-stats calls refuse bad input without writing to the caller's record. That is setup the state-errors test already performs, and it already holds a frame. I want those record checks to live in the state-errors test, with no coverage lost. The failed-read test's message assertions should read more plainly. The simulated device's ioctl dispatch should find its node and log the request in one locked step. The suite should get shorter, not weaker.

StateErrorsAreRefusedWithTheirCodes already walks a handle through its states. First it refuses to start streaming before streaming is enabled. Then it enables streaming, waits for a capture and holds the returned index while it probes vocam_release_buffer with bad indices. FrameRecordsAreRefusedWithoutWritingAnything does its own open, start and takeOne just to reach the same two states: "not enabled" and "a frame in the ring". The checks are the same kind as the neighbouring ones, since each expects -22 and an exact "error: …" line. So I am folding them into the state test at the two points where those states already hold. The separate test goes away.

The refused lambda and the info and stats records, sized to their structs, move up to just after the early err.take() that follows the failed vocam_start_streaming. At that point I check that both calls report "streaming is not enabled". The second group goes right after the bad-release loop, while the buffer is still held. I use the real index from vocam_wait_for_capture_to_buffer and not the hard-coded 0 the old test used. That ties the probe to a buffer that is known to hold a frame, which is the whole point of "a record written before its checks shows". A null record must give "no record given" for both calls. Indices 3 and -1 must give "buffer index outside 0 to 2". I leave out the (index + 1) % 3 case that the release loop uses, because an in-range buffer that is not held is not an error for reading info as far as these tests claim.

The size edge cases stay exactly as they were: sizeof minus 8 and sizeof plus 8, smaller and larger than the caller's struct. Before each call I set sequence or delivered to 77, and afterwards it must still be 77. That is what pins down "refused without writing". If the library copied fields before checking size, a frame in the ring would make the sentinel change, so that assertion is the one that matters. Every refused call also consumes its error line, so the later expectations in the state test still start from an empty buffer, the same as before.

In FailedReadsAndShortFramesAreReadAgainAndLoggedOnce, the nested ternary that builds the first expected line is hard to read. I want the I/O error code as a string in its own variable. The first-line count should take a plain choice between the short-read text and the "read async returned" text. The repeat count becomes "1" or "2" in a named string. The assertions stay the same: exactly one first line, and exactly one "N more like the line above".

In the testbed, dispatch calls find(devnode). That takes the lock, and then dispatch takes the lock again right away to append the request name. I am doing the node lookup inside that same locked block and dropping the devnode overload of find. The overload keyed by camera stays. Lookup and logging then happen under one acquisition, and the ENODEV path afterwards is unchanged. I still need to check that nothing else calls the devnode overload before I remove it.

After this, the merged test should fail if either call writes to a record it refuses for its size, or if the "not enabled" text changes. It should also fail if the index bounds message drifts from "0 to 2". The other checks already in the state test must keep passing with the new error lines consumed in between.